When an optional file-id field holds something that is neither null nor a valid hex id, the error describes only the hex form and never says that null is also allowed. The error should name both accepted forms, matching how the field is described elsewhere, so that authors of records can fix their input.

Today `optional_id_member` hands `read_member` a description saying null or a file id is accepted. Inside the lambda it maps null to 0 and otherwise returns `v.hex_word()` unchanged. A bad value therefore surfaces whatever error `hex_word` builds itself, which probably describes only the hex-id form and drops the "null or" part. That misleads users. The same fix is going into `optional_member`, which now fails with its own "null or an object" text for non-objects, so the wording stays consistent across fields.

I'll move the description into one `static constexpr` string so the `read_member` call and the lambda share it without a capture. When `hex_word` fails, I return `v.fail(kWhat)`; otherwise I unwrap the id. Null still yields 0. Tests should check that null gives 0 and that "0x1f" parses. They should also check that a string like "zz" and a number each fail with the full "null or a file id" message attached to that value.